The cut-out feature table that bench/cutout-rules.py chooses rules from has no signal yet for where a cut's outline runs on weak picture edges. It also has no signal for how much of the answer GrabCut would give back to the ground. Both are wanted so that rules can be fitted to catch cuts that took ground along.

The detail header already exposes helpers for the bench, such as refinedCutout and groundHolesOpened, which work on the refining copy of a QuilBitmap. The bench's printCutoutFeatures needs two more signals per cut. The first is the share of the outline lying where edges are weaker than a multiple of the mean gradient, asked at 1, 1.5 and 2 and at 1.5 on the lowest third alone. The second is the share of today's answer that a GrabCut seeded only from that cut hands back to the ground.

The internal pieces, outlineWeakShare over a Gradient and givenBack over a BGR copy, live in the implementation and take cv::Mat at the refining size. I declare weakOutlineShare and givenBackShare as thin wrappers taking the bitmap and a 0/255 mask of any size. Each wrapper probably scales the mask to the refining copy before calling the internal piece, so the bench never has to know that size.

Edge cases follow from the internals. An empty mask or an empty outline gives 0, and so does a failed GrabCut. With lowestThird set, the share counts only outline rows below two thirds of the mask's bounds.

For tests, an empty mask should give 0, and a cleanly separated subject should get a small given-back share.